When a client asks the remote-control service for several images or auto functions, every other call waits behind them. A client that only polls the microscope state, or sends a small setting change, can hang for seconds because the renders hold all the blocking workers. Cheap calls should answer promptly whatever rendering is queued. The caller-supplied executor, or the service's own pool when none is given, should keep running the heavy rendering work. The header comment of the start function should say which calls go where, so that embedders know what their executor carries.

Today the router holds a single BlockingExecutor, blocking_, and Call::OnReadDone hands every prepared call to run_blocking without telling it what the call is. That executor is either the one the caller passes to start_remote_control or a BlockingPool of BlockingPool::default_size() that the service creates itself. So GrabImage and RunAutoFunction share one queue with every state read and every setter. A render can hold a worker for seconds and uses every core while it does. A handful of queued grabs therefore fills the pool, and a status poll sits in line behind them. Nothing is wrong with the pool. The trouble is that all calls share one queue.

My fix is two lanes. A small predicate, renders(Method), picks out GrabImage and RunAutoFunction. The router keeps two executors, renders_ and quick_, and run_blocking takes the method and sends the job to one or the other. The call already knows method_ at the point where it queues the job, so passing it through is a one-word change there. The executor that already exists, whether the caller's or the service's own, becomes the render lane. Embedders who passed an executor to bound render concurrency keep that meaning. The quick lane is always a new BlockingPool owned by Impl.

I considered a priority queue inside one pool. It would not help, because once every worker is busy rendering, a high-priority poll still has no thread to run on. Capping how many workers renders may occupy would work, but only with our own pool. It could not be done through an opaque caller-supplied executor. Separate pools keep the guarantee simple: quick calls never queue behind renders.

Lifetime needs care. Impl declares own_pool first so it outlives the router and server, and the calls use it while the server shuts down. quick_pool has the same need, so I declare it right after own_pool and before router and server. Members are destroyed in reverse order, so it goes after the server. The comment there becomes plural. Any method that does not render now lands on the quick lane. If another expensive call is added later, it has to be added to renders() or it will starve the quick lane. The header comment of start_remote_control has to say that only GrabImage and RunAutoFunction go through `blocking`. It should also say that the service runs everything else on a pool of its own.

A test should fill the render lane, for example with an executor that holds render jobs, and then check that a state query still completes promptly. The reverse matters too: a grab passed through a supplied executor must actually run on that executor, and a non-render call must not.